When one thread has begun a log line without ending it, text written by other threads is held back until that line ends. If the line never ends, the held text keeps growing without bound and never appears. Held output should stay bounded and eventually come out.

In DLogStream::Write, under lock_, a thread that is not line_owner_ has its text appended to its own entry in held_, or to a new entry, and the function returns. Nothing empties held_ except the owner ending its line, presumably through Drain. An owner that never writes a newline therefore makes every other thread's output pile up in memory and never reach the log.

I will add a cap, kMaxHeld at 64 KiB. While walking held_ to find the caller's entry, I sum the sizes of all pending entries, and I include a newly added entry as well. The loop no longer returns early, because it has to total every entry. Once the total passes the cap, I call Drain(true), which probably forces the held text out even though the owner's line is unfinished. I still need to confirm what the true argument does and that Drain expects lock_ to be held at that point. Capping the total across all threads, rather than each thread's share, bounds memory no matter how many threads are waiting. A test should show that an unended line from one thread lets the other threads' output through once the total passes the cap, and not before.